When entries are copied or moved to another area or to a directory and the user cancels during the file copy, the transfer does not stop. The next files are still copied, and the area changes still go through. Cancelling should stop at once, leave no stray copies behind, leave the area untouched, and report the transfer as cancelled. The progress display should also name the real file being copied rather than its stored board form.

Today `copyFiles` walks the rows and, when the source directory is ok, calls `copier.copyInto` for each file. It pushes each result into `outcome.files` and only reacts to `Failed`, through `callbacks.copyFailed`. A copy that comes back `FileCopier::Status::Cancelled` is treated like any other result. The loop goes on to the next row, and `run` then changes the areas as if nothing happened. The `copying` callback also fires before the path is resolved. It always gets `source.stored` joined with a backslash, even when `from->find` locates the actual file, or the host path is the one used.

My plan is to record the cancellation in the outcome as `outcome.cancelled` and break out of the loop right after pushing that copy. In `run`, a cancelled outcome takes the path of a failure before the destination changed: I call `undoCopies`, set `failedAt` to `Stage::Destination`, and give an `ECANCELED` error. That reuses the existing rollback instead of inventing a half-done state, and callers already know what a destination-stage failure means. They may still need a look so that they show `ECANCELED` as a cancellation and not as "Error while copying files!". Moving the `copying` call into each branch lets the ok branch report the resolved path, while the failing branch keeps the stored form.

There is one edge case. The cancelled copy itself is in `outcome.files`, so I need to check that `undoCopies` only removes files that were really written, and that the copier leaves no partial file. The `Outcome` struct needs the `cancelled` member. A test should cancel on the second of three files and pin down several things: the first copy is undone, the third is never attempted, the board is unchanged, `failedAt` and the error code are set, and `copying` saw host paths.